Several test suites each keep their own copy of "read from a connection until the server closes it": one in the shared load-test helpers and a near-identical one in the engine framing tests. The copies can drift apart, and one clears the buffer while the other does not. The wait should exist once, as something every test connection can do, so that fault, load and engine tests share a single behaviour.

This fault test file pulls in load::read_until_closed through a using declaration and calls it three times: in stall_after, in oversized_record, and in the FaultLifecycle test about a configuration change after a stop. That free function takes an rpc_conn, polls its socket with plat_poll1 until the deadline and appends each plat_recv chunk to *got. It returns true once recv gives zero or less, and false on timeout or when the poll fails. The engine tests keep a private read_to_close on engine_conn that does the same, except that it clears *got first. Because the helper only needs the connection's socket, I am making it a member of rpc_conn in the shared RPC client support, next to send_raw and recv_record. I am not keeping it in the load header, where the engine tests would have to include load-specific code. Whether the member clears *got matters little here, because every caller in this file passes a freshly declared, empty bytes.

In this file I drop the using declaration, since the name leaves the load namespace and would otherwise break the build. I then switch the three calls to c.read_until_closed(&got, 30000) and late.read_until_closed(&got, 30000). The load readers test, the load header and the engine tests need the matching edits. The existing tests already pin the behaviour I care about: a stalled or oversized record closes the connection within the limit and nothing comes back, and a refused extra client sees the close with an empty buffer.